Decoded text today only interprets operational commands; every other Diebold message type, including consumer requests and solicited and unsolicited status, falls back to the raw field listing. Each message type that classification recognises should get its own decoded text, so users can read these messages directly. Unrecognised messages should still show the field listing. Function commands may keep the field listing until they have a decoder.

Right now TDieboldMsg::BuildDecodedText switches on FMsgType with a single real case. mtOperationalCommand goes to OperationalCommandText and a default sends everything else to FieldListing. ClassifyMessage already tells apart unsolicited, solicited, customer request, operational, write and function commands, but that work is thrown away for five of the six outcomes. I want the switch to name every enumerator: customer requests go to DecodeConsumerRequest, and solicited, unsolicited, function and write commands each go to their own text method. mtUnknown and mtWriteCommand7 share a break, since classification never yields mtWriteCommand7. After the switch comes a single return of FieldListing. Dropping the default matters. With every enumerator listed, a compiler warning for unhandled enum values can probably catch a future type that nobody routes.

Function commands have no decoder yet, so FunctionCommandText simply returns FieldListing in a new file marked interim, next to interim notes for the hardware configuration decoder and its tests. I still need to check that the header declares all the text methods as const where needed and that the others already exist. While I'm here I'm putting the short switch cases on one line each, here and in the input-mode helpers. Tests should pin each classified type to its decoder, and should show that unknown messages and function commands still produce the field listing.